The multi-configuration settings class builds the main window's Configurations menu itself, with its own dialogs and message boxes, and it resets the application font directly. Tying the settings layer to widgets makes it hard to test and to reuse, and it mixes file bookkeeping with user interaction. The settings class should offer plain operations on configurations: list, clone, clone into, reset, rename and delete. The window side should own the menu and its dialogs. Behaviour users see, including name checks and when a change closes the window, must stay the same.

Today `MultiSettings` has one entry point for the UI, `create_menu_actions(QMainWindow*, QMenu*)`. Behind it, the implementation pulls in `QApplication`, `QDialog`, a `NameDialog` and an `ExistingNameDialog`, line edits, validators, `DialogPresenter` and `VELOXMessageBox`. The rules about names live in the dialog. For example, a blank trimmed name or one already in use keeps OK disabled, because a blank name would drop a configuration's keys straight into "MultiSettings". That puts data rules inside widget code. I want the header to add only `QFont`, `QStringList` and `<functional>`, and to drop its forward declarations of `QMainWindow` and `QMenu`.

I could keep `create_menu_actions` and only extract the dialogs. But then the class would still own menus and a window pointer, so tests would keep needing widgets. Instead I expose the operations themselves. `active_name` and `stored_names` give the listing. `clone_configuration` returns the new name, which is "<name> - Copy" or the first free "<name> - Copy(2)", "(3)" and so on. `clone_into_configuration` and `reset_configuration` replace the active configuration through a new window. `rename_configuration` returns false and changes nothing when the trimmed name is blank or already taken. `delete_configuration` refuses the active one. Names stay in menu form, with "&&" standing for "&".

The window lifecycle also has to move. Instead of the class closing the window itself, it emits `window_close_requested`. The menu side calls `window_opened` whenever a new window exists. While no window is open, whether none yet or one asked to close, every operation except clone does nothing. Restoring the default font was a widget concern, so it becomes a callback set through `set_default_font_restorer`, and `exit()` runs it before the next window reads its settings. A new `ConfigurationsMenu` in settings_dialog wires all of this up, and `UI_Constructor` and the tests construct it where they used to call `create_menu_actions`.

The tests should pin down several things. Clone naming needs to skip taken suffixes. Rename must reject blank and duplicate names and leave the file untouched when it does. Deleting the active configuration must fail. The no-window guard needs coverage, along with the font restorer firing only when the active configuration returns to defaults. The existing scripted-presenter tests should keep passing through the new menu class.